The meaning of the bits in the device's capabilityFlags byte is spelled out over and over, as local masks and raw bit tests in many files. The firmware-model choice carries its own private copy. Each capability should be defined once so that every reader agrees on it.

Right now ChooseFirmwareModel keeps its own NeededCapabilities mask, 0x04 | 0x08, and returns no model unless both bits are set in info.capabilityFlags. Other places hold their own masks for settings, temperature, humidity and Fahrenheit. Some of those sit in the infoblock header and some are file-local constants. Any one of these copies can drift from the rest. I want one named predicate per capability, taking a DeviceInfo, and every caller should go through it. In this file that means TakesFirmwareImages(info) replaces the local mask, and the constant goes away. The test is unchanged: both bits are required, not just one. The high-bit model check still runs first, so those models skip the capability test.

The other callers move the same way, to CarriesStoredSettings, MeasuresTemperature, MeasuresHumidity and ReportsFahrenheit, and the old infoblock constants go. ConfigurationLockedBit, 0x04, stays a separate local constant in the configuration code. I still need to check whether it reads the same byte as the firmware bit. A test should pin down firmware selection with only 0x04 set, only 0x08 set, both set, and bit 7 set in the model code.